Today, the only way to measure a region in the picture is to click its polygon out by hand. The window has no list of the closed regions. It also cannot outline a region from one click, find regions on its own, or measure a straight line's real length. Users want a "Flächen" menu that does these things. Regions closed, removed or renamed this way must count as unsaved changes to the measurement.

Right now the main window builds its menus and docks in the constructor. Its mouse handler only feeds the hand-clicked polygon marking, and sets FMeasurementUnsaved itself when the marking reports a fan built. I am putting the region features into a separate TRegionCommands object that owns the "Flächen" menu and the region dock, so TfMain does not grow further. The header only needs a forward declaration and a pointer, RegionCommands, which starts as nullptr. updateActions can run before the object exists, so it has to guard against that pointer being null.

The helper closes, deletes and renames regions without going through the click path. Each of those must still mark the measurement unsaved. FMeasurementUnsaved is private, so I am giving TfMain a small public MeasurementChanged that sets it, rather than letting the helper reach into the flag. Tests should check that deleting or renaming a region, and closing an automatic outline, all leave the measurement unsaved.